When I save over an existing file and the save cannot actually be written, the editor should say why straight away, without first asking whether to overwrite. Today a save over an old file can ask the overwrite question, take a Yes, and only then refuse. Causes include a missing format writer, unloaded or mismatched colour channels, or an image too large for the format. The refusal should come first, and the old file should stay untouched.

The save path probably checks whether the target exists and asks to overwrite before it runs the checks that can refuse the save. Those checks cover whether a writer for the chosen format is registered, whether the R, G and B channels are loaded with matching dimensions, and whether the image fits the format. The result is a Yes followed by a refusal, which is confusing: the user agreed to replace a file that was never going to be replaced. I want every refusal that does not depend on the file system to run before the overwrite question. The question then becomes the last step before writing. I also need to confirm that no other prompt or dialog opens before the refusals in the save flow.

The test in FileCommandsTest needs a row for each kind of refusal, each one saving over a file that already holds "old". One row has no GIF writer registered ("Unsupported file format: .GIF"). One has no JPG writer. One is a BMP with writers registered but BlueLoaded false, which gives the channels message. One is a 256 × 10 image saved as ICO, which gives "Image too large!". For each row the only UI text must be the refusal, and no overwrite question may appear. No writer calls may be recorded, Form50 must stay hidden, and the existing file must still hold "old". The registry, the recorded calls and the scripted UI are reset between rows so that the rows stay independent.